OpenWithRetry hands callers a raw FILE*, and ProcessFile has to remember to fclose it after writing the destination. If a step throws, or a new early return is added between the open and that close, the temporary WAV handle leaks. On a platform where open files are locked, that can keep the temporary file blocked. The open-with-retry helper and its callers should give the handle owned lifetime, so it is always released exactly once however the function exits. The retry, abort and errno behaviour must stay as it is.

Right now OpenWithRetry loops on fopen with "r+b". It captures errno right after each try and pumps messages. It returns the FILE* as soon as it gets one. If the elapsed time passes maxWaitMs or the user aborts, it restores errno and returns nullptr. ProcessFile checks for null, runs each enabled pipeline step that runs at this place with the raw pointer, calls WriteDestination, and only then calls std::fclose. Any path out of the function other than the final return skips that close.

I'll have OpenWithRetry return the RAII file wrapper from core/OwnedResources.h, which other parts of the codebase are moving to as well. Its constructor takes the path and mode, it converts to bool, and it exposes get(). An empty wrapper replaces nullptr. The return is by value, so the wrapper has to be movable, which it probably already is, since TextFileWriter assigns into one. In ProcessFile the handle can be const. RunFileStep and WriteDestination still take FILE*, so they get tmp.get(), and the explicit fclose goes away.

One subtlety is errno. The wrapper's destructor on a failed try must not clobber errno, and nothing does here because a failed try holds no handle. The header comment should say "Empty" instead of nullptr, and it should keep the note that the errno of the last try is preserved. The header needs the include. The existing test should change so that a file appearing late yields a truthy handle and a file that never appears yields an empty one after about 200 ms. It should also drop its manual fclose.